The storekit builders that produce classic and PTA test stores each repeat the same store-creation sequence by hand: create the empty file, open it, begin a transaction, build the shared tables, fill in brand tables and parts, commit, close. They also keep private copies of small helpers, such as a table-existence check and a quoting lambda, that exist elsewhere too. The copies can drift apart, and a fix in one place misses the others. Every builder should create its store through one common path, and use one shared definition of each helper, with no change to the stores that result.

Right now CreateClassicStore calls CreateEmptyFile, OpenFile, BeginTrans, CreateSharedTables, the brand-table and part inserts, CommitTrans and Close in order. CreatePtaStore repeats that sequence line for line. The shared CreateStore already does the file, open, shared-tables and close steps, but it opens no transaction and gives the caller no way to add its own tables. That is probably why both builders skipped it. The classic file also has its own anonymous-namespace tableExists, which matches HasTable in another storekit file. Both AddClassicPart and AddPtaPart build the same inline lambda that wraps rt::Quote in single quotes.

I'll extend CreateStore to take a std::function<void(ado::Connection&)> fill. Inside, it begins the transaction before CreateSharedTables, calls fill when one is given, then commits and closes. Both builders then pass a lambda that creates their brand tables and adds their parts. I could instead split CreateStore into an open step and a finish step that callers sandwich their own work between. That would keep the begin/commit pairing in the caller's hands, which is exactly the duplication I want gone. A callback keeps the transaction boundary in one place. I check for an empty fill so that callers who need only the shared tables still work. Those callers now also get the shared tables inside a transaction. That should make no visible difference, though any other callers of CreateStore still need a look.

HasTable moves next to CreateTable in the shared helpers and leaves the PTA group file. The classic file uses it instead of tableExists, which goes away. Its query stays the same: a sqlite_master lookup by type and name. Quoted moves into storekit as well. Both Add*Part functions bind q to it, so their call sites stay as they are. The test helper that defined its own Quoted should use storekit::Quoted. HasTable and Quoted need declarations in the shared header, and CreateStore's declaration needs the new parameter, plus <functional> if that header lacks it.

The existing transfer and insertion tests build stores through CreateClassicStore and CreatePtaStore and read rows back. They should pass unchanged, which pins down that the tables, counters and part rows stay identical. One thing worth adding is a check that Fac, AltGX and MovementStock are still created exactly once. That path now depends on the shared HasTable running inside the open transaction.